The recent-files list draws each file's large icon by going through the shared image list on every paint. That is probably heavier than it needs to be for a list that repaints often. Icon painting should get cheaper, and the icons must look the same as today over any background.

Right now the draw-node handler asks the icon cache for the item's index with IndexOf. If the large image list exists, it calls ImageList_Draw with ILD_TRANSPARENT at the scaled offset, and it does this on every paint. I want the form to ask the icon cache to draw instead, so the form no longer touches the image list. Inside the cache, a large picture is rendered once into a 32-bit bitmap with premultiplied alpha and kept by index. After that, painting is a single per-pixel-alpha blend. The comment on the kept map says an index's picture never changes once drawn, which is what makes keeping it valid.

To recover alpha, the picture is drawn once over black and once over white, and the difference between the two shows how much background comes through. Drawing over a single background would not give that. The cache does nothing when the list is missing, which keeps the form's old null check. The kept path only applies to large icons with an index from zero up to, but not including, the image count. I still need to check the rest of the cache's draw routine to confirm what the other cases fall back to. The test should compare the cache's drawing with ImageList_Draw over two different backgrounds, on the first pass and on a later one. It should cover the document and folder placeholders and a loaded icon, and allow at most a small difference per channel.